Real numbers must convert between double and text exactly, with the same result on every platform and build, rather than depending on what the standard library happens to provide. Writing at 13 significant digits has to round ties to the even digit. Reading has to give the correctly rounded double in every case: exact halfway points, very long digit strings, the overflow and subnormal boundaries, and negative zero. Today the tests cover none of these edges and cannot tell -0 from 0. Saved values and displayed numbers must match exactly wherever the program runs, so these cases need tests.

Writing currently asks std::to_chars for scientific text at kSignificantDigits − 1 decimals and then picks the digits and the exponent back out of that string. Reading relies on std::from_chars, plus a rough DecimalMagnitude guess to tell an overflow from an underflow when the value comes back out of range. The conversion is moving to our own exact decimal code. NumberToText will take RoundToSignificantDigits and IntegerText, and reading goes through the same module. This test file has to pin that behaviour down much more tightly than the handful of ordinary cases it has now.

For writing, the cases that matter are exact ties at the 13th digit. 2^-20 is 9.5367431640625e-07, which has fourteen significant digits ending in 5, so it must become "9.536743164062e-007". 10000000000005 must round down to "1e+013", and 10000000000015 must round up to "1.000000000002e+013". I also want one case that is not a tie next to them, 4.76837158203125e-07, and one for DBL_MIN.

For reading, I need the classic boundaries. 9007199254740993 sits halfway and goes to the even neighbour 2^53. The same digits followed by a tiny fraction far to the right must go up. For DBL_MAX, "…158e308" still gives DBL_MAX but "…159e308" gives infinity. Then there is the step from the largest subnormal to DBL_MIN, and the halfway point below the least subnormal: "…328e-324" rounds up to 5e-324 and "…327e-324" rounds to zero. I'll add long inputs too: 500 leading fractional zeros with a large exponent, and 900 trailing zeros with e-900. These check that digit counting and the exponent adjustment cancel correctly.

EXPECT_EQ treats -0.0 and 0.0 as equal, so "-0" is not really tested today. I'll compare std::signbit of the result and the expected value in the loop as well.

The strongest check is a family of exact halfway points. I don't want to derive expected values with the code under test, so I'll add a small helper, ExactDecimal. It writes m·2^e out in full by schoolbook multiplication on a digit vector: multiply by 2 for positive e, or by 5 for negative e with the decimal exponent set to e. For each chosen neighbour pair (below = m·2^e, above = nextafter), the text of (2m+1)·2^(e−1) must read as the neighbour with the even last bit. Appending "." followed by 1000 zeros and a 1 must tip it to above. That 1 sits far past the 800 digits that are read in full, so it exercises the "something nonzero remains" path. Lowering the final 5 by one and appending 1000 nines must give below. The pairs I'll cover are the two least subnormals, an even-below pair, the largest subnormal against DBL_MIN, DBL_MIN against its neighbour, 1 against its neighbour, 0.1, a pair just under 2^53·2^-1, and DBL_MAX against 2^1024. In that last pair, nextafter yields infinity and the odd mantissa makes infinity the expected result. The longest of these halfway texts runs to 767 significant digits.

The test file needs <string> and <vector> for these cases. The fuzz input probably also gains a way to ask how many bytes are left, which would let a fuzzer feed long numeric strings, but that still needs a look.